The service tests check request time-outs by shrinking the clock with a scale factor and having the fake server answer after a real delay of a few hundred milliseconds. This makes the suite slow and timing-sensitive: on a loaded machine a reply meant to land "within" the limit can arrive too late, or the reverse. I want these tests to stop depending on wall-clock time. Each test should check, exactly, which time-out a request was sent with, and what the service does when a request times out. The tests should stay deterministic and fast.

Today the leisure service tests handle time-outs with a scaled clock. `failuresWithoutAReplyStillGiveAText` sets a `TimeScale` of 0.02 so the 10 s limit becomes 200 ms, and it builds a "time-out" row from a success reply delayed by 400 ms. `longerTimeOuts` uses a scale of 0.04 and delays replies by 8×40 and 12×40 ms to argue that 8 s and 12 s answers still count against the 10 s and 15 s limits. The shared `reponsePerdue` is a success reply delayed by two seconds. Several retry tests set `TimeScale rapide(0.02)`, probably so that reply doesn't hold them up for long. Every one of these really waits on the event loop, and what it proves depends on how the scaled timer and the delayed reply race.

The root issue is that these tests are asking two separate questions through one timer: which limit does this endpoint use, and what happens when the limit is hit. Both can be answered without real time. The fake server can record the time-out each request was sent with, and it can offer a reply that fails at once the way a real network time-out does. Then a test checks the limit as an exact duration, and it checks the outcome by asserting the failure path.

I could tighten the scale factors or widen the margins instead, but that keeps the race and only moves where it breaks. A reply that fails on the spot, together with a way to read back the requested limit, removes time from the picture entirely. It also turns "8 s still counts" into the direct statement "this endpoint asks for 10 s", which is what the tests actually mean.

This changes what `longerTimeOuts` asserts. With the three scripts set to time out, `creerReservation` should return an error, `enregistrerEntree` should carry an `erreur`, and `getHistoriquePiscine` should come back empty. Then the recorded limits should be 10 s for `creer_reservation_loisir.php` and `enregistrer_entree_piscine.php`, and 15 s for `get_historique_piscine.php`. The comment should say these are longer than the usual 5. The "time-out" data row and `reponsePerdue` become plain time-out replies, and every `TimeScale` goes away along with the `test_clock.h` include. I need `std::chrono_literals` for writing the expected durations.

The same pattern runs across the other service tests: cash register closings at 15 s, statistics ranges at 20 s and reports at 5 s, tax reports at 15 s, stock reads at 8 s and movements at 5 s, receivables at 8 s, and walk-in check-in at 30 s. Where the statistics range, tax report, stock and receivables tests also relied on a slow reply succeeding, I keep that check by following the time-out case with an immediate success. After the time-out, the later success must not be misread. That is probably why the tax report test clears the recorded requests before it inspects the first one. The session and fake server helpers need the new capability. Whether the scaled-clock header is still used anywhere else needs a look.

The tests should pin down the exact limit for each endpoint. They should also pin down the user-visible result of a time-out: the error text such as "Délai d'attente dépassé", an empty list, or a failed `Resultat`. And they should check that a normal reply still gets through afterwards. None of them should depend on how long anything takes to run.